The database layer can now be pointed at a PostgreSQL server, but the application still writes all of its SQL in the Jet/Access dialect, and only SQLite has a translation. On the server, the schema statements fail or come out wrong: the COUNTER, LONG, BIT, DATETIME and IMAGE type words, bracketed identifiers, and constraint names that repeat across tables. Jet SQL needs to translate into valid PostgreSQL. Keys should keep counting past deleted rows without the program ever writing an ID, and dates, flags and photos should map to sensible server types. This matters so that creating and using a database on a server works like it does with a local file.

Right now CJetDialect only has ToSqlite. The database class is about to pick between dialects by whether it is connected to a server, so it needs a Postgres counterpart with the same shape. Jet text reaching the server has three problems. The first is bracket-quoted identifiers. The second is Access type words that Postgres does not know. The third is a namespace clash: constraint names are unique per schema on the server, and both tables declare a constraint called MinKey.

I'm building this on the existing helpers, IsDefinition and SkipQuoted, and walking the text once. Brackets are stripped and the contents copied verbatim. Single- and double-quoted literals pass through untouched, so a word like LONG inside a string is never rewritten. Type words are replaced only in definition statements, matched case-insensitively on whole identifiers. That keeps a column or value called Image in a SELECT safe. The mapping is COUNTER to "integer GENERATED ALWAYS AS IDENTITY", so the server owns the key and never reuses one. LONG becomes integer, BIT becomes smallint, DATETIME becomes date and IMAGE becomes bytea. I'm using a separate table from TypeWords because the SQLite choices differ.

For the constraint clash, I'm prefixing every CONSTRAINT name with the table name taken from the CREATE TABLE head. I do this before the word walk, on the raw text, and the table pattern accepts an optional bracket. The simpler alternative of dropping constraint names entirely would lose them, and the unique keys still matter. The edge cases: if the regex finds no CREATE TABLE, for example on ALTER or CREATE INDEX, nothing is renamed. An unterminated bracket is handled by the qMax guard on the slice length.

Other parts need changes too. CDaoDatabase needs a ToEngine switch, and the write hook should skip servers. Tests should check through information_schema that the first column reports "integer ALWAYS not null". They should also check that varchar widths survive, that dates come out as date, and that bracket stripping and literal preservation behave, including lowercase type words and quoted text that contains type names.